When the join oracle test fails because brelvane-cli exits with an error, the failure message dumps the tool's entire standard error, which can be huge and bury the useful part. The message should stay short and show only the end of the error output.

Today joinAndCheck runs brelvane-cli, waits up to 600000 ms, and checks for a normal exit with code 0. On failure it builds the QVERIFY2 message from the exit code plus every byte of standard error, decoded with fromLocal8Bit. A long run's stderr can be very large, and the cause of the failure is usually at the end. So I keep only the last 800 characters with right(800) and put "..." before that text in the format string so readers know it is cut. When stderr is shorter than 800 characters, right returns it unchanged, so nothing is lost in that case. The "..." still appears, which is harmless. I leave the stdout handling and DecodeJoin alone.

The measuring side changes alongside this. still() now returns an empty picture when the clip has no frames in the join, and the verdicts report that plainly. That is the kind of failure that should show up clearly, not be lost in noise. A test of this change only needs the message to stay bounded when the CLI fails.